When a filter test's picture comparison fails, all I get is an assertion message. There is nothing to look at. A failing comparison should leave the actual and expected pictures, and their difference when the sizes match, as image files named after the test. Then a regression can be inspected by eye rather than guessed from numbers.

Today the test support header offers SamePicture, which reports SamePixels on a read-back TRefImage against an expected one, with a tolerance and an optional skip mask. When it fails, only the assertion text remains. For filters that grow, turn or shift the image, a count of mismatched pixels says little. I want the pictures themselves on disk.

I'll add a separate helper, WritePictures, that writes the actual picture, the expected picture and, if the sizes agree, their difference as PNGs in the working directory. The files are named after the running test so that failures from different tests don't overwrite each other. It returns what it wrote, and SamePicture can put that in its failure message. When the sizes differ, a difference image makes no sense, so only the two pictures are written. I'm keeping it as its own function, not folding it into SamePicture, so other checks can call it too.

SamePicture should also compare the extent, not just the pixels, since two images can hold identical pixels at different origins. Its comment needs to say both of these things. The implementation in the support source still needs a look, as does whatever PNG writer it uses. A test should check that a matching pair writes nothing and that a mismatch leaves the files.